Ticking "IE Internet History Files" under Internet Explorer currently clears nothing, because the item has no action behind it. It should clear IE's history on every Windows version: through the browser's own clearing on Windows 6.x and later, and through its URL history store on older systems. If the store cannot be cleared, the pass should continue and the row should say that something stayed.

Today the "history" entry in `AppendInternetExplorer` has only its name, the number 6 and its check tuple. It lists no step, so ticking it does nothing. The cache and typed-address items already carry steps. The existing `TheBrowsersOwnClearingRunsByVersion` test shows a version-gated launch of the `kClear` entry point. I mean to give the history item its own step, `StepId::IeHistory`. On Windows 6.x and later it launches `kClear` with argument "1". On older systems, where that entry point probably cannot be relied on, it clears the URL history store instead. I route the store through the `Changes` interface as `ClearUrlHistory`, so tests can fake it the way they fake the recycle bin and recent documents. `Eraser::ClearUrlHistory` reports a new `TraceKind::UrlHistory`, and `KindName` shows it as "empty". The real implementation still needs a look.

A store failure must not abort the pass. It should only leave a trace that is not removed, so the row reads "Done, 1 not removed". Both paths count 15 registry keys, and the preview test's totals gain 15 keys and 500000 bytes. The new test pins down several things. On 6.1 there is one launch of `kClear`+"1", with 15 keys, 500000 bytes and "Done". On 5.1 there is no launch, still 15 keys, exactly one `UrlHistory` trace, and a status that follows whether that trace was removed.